The message about implausible values that are left out shows the plausible range with an en dash, such as "25–250 bpm" or "-1000–20000 m". When the lower bound is negative the dash and the minus sign run together and read badly. The range should be written in words instead: "25 to 250 bpm" in English and "от 25 до 250 bpm" in Russian.

Right now the ImplausibleValues message template probably puts the lower and upper bounds next to each other with an en dash between them. For height that produces "-1000–20000 m", where a reader can take the dash for a second minus sign or miss the range altogether. Spelling the range out in each language's own words fixes this and needs no special case for negative numbers. English gets "X to Y". Russian gets "от X до Y", which is why I change the wording in each language instead of inserting one shared separator.

The English and Russian template strings in the message table probably both need editing. The placeholders and their order stay the same. The tests have to match the new text: the CLI test that runs visualise on ride.gpx and expects the heart-rate warning on stderr, and the unit tests that check ImplausibleValuesMessage for heart-rate (25 to 250) and height (-1000 to 20000) and MessageText for height. A negative lower bound should keep being tested in both languages, since it is the case this change is meant to fix.